When the client sends the frame server the same command text twice in a row, the server ignores the second one. The usual case is retrying "open PATH" once the clip exists. The server treats a command as new only when its text differs from the last one it saw. The client then accepts the reply still left in the result memory from the first attempt, because that reply's echo matches. The outcome is a stale failure, or a read that never happens. Every command the client sends should be carried out and answered, even when its text repeats. The client should never take an older reply for a newer command.

Today the client copies the command text with its zero byte into the command memory. The server's NewCommand reads that text, waits kSettle, reads it again, and acts only when it is non-empty and differs from lastCommand_. The reply is the echo, a separator, the text and a zero byte, with the echo's first byte written last. The client accepts a reply once EchoMatches says it begins with the command. Both sides therefore identify a command by its text alone. A repeated text is invisible to the server, and the reply to the earlier sending passes as the answer to the later one.

My fix is a 64-bit sequence number in the last eight bytes of each memory, at kCommandSequenceOffset and kReplySequenceOffset. The server detects a new command by a change in the command number, not in the text. It writes the number back beside the echo. I considered clearing the result memory, but that would need the client to write into the server's memory, and it would still leave a race. The client takes NextSequence of whatever number is already in the command memory, not a counter of its own. There is one client per server, but the client may be a fresh process, and its own counter could repeat a number the server has already handled. NextSequence skips 0, so a memory that was never written never looks like a command. A sequence of 0 on the client means nothing was sent, and it must match no reply. LoadSequence and StoreSequence use atomic_ref with acquire and release ordering, so the text written before the number is seen along with it. The eight bytes need alignment, so the client's Reply buffer becomes alignas(8).

On the server side, the settle check must now require that both the number and the text stay the same. I mark the sequence as handled even when the text is empty, so it is not re-read on every poll. The echo and text must fit within kReplyArea so they never overwrite the number. Command carries the text and the sequence into WriteReply. The echo's first byte should go last, after the number is stored, so a client never sees a matching echo beside an older number.

Tests should cover several things. The same "open" sent twice must be executed twice. A reply left over from an earlier identical command must be rejected. Sequence wraparound must skip 0. A long command must not clobber the reply number.